The simulated music clock only ever gives readings at exact, even 60 Hz pass times, or skips whole passes. That means tests cannot check how the catch-up pass behaves when a browser's animation frame comes a few milliseconds early or late. A way to jitter a single reading is wanted, so that a test can pin this case down.

Today musicPosition returns simTimeOfPass(sim.passesRead++). Every reading therefore lands exactly on its pass time. The only irregularity a test can make is simSkipPasses, which drops readings. Real animation frames also drift early or late, and the catch-up pass claims to hold steady as long as frames stay within half a step of their 60 Hz times. Nothing exercises that claim. I'll give SimulatedMusic a one-shot offset, nextReadShift, and a setter, simShiftNextRead. musicPosition adds the offset to the pass time and then clears it.

I want a one-shot offset rather than a persistent one, because a single early or late frame is the realistic case. A persistent offset would just move the whole clock. Negative values have to work so a frame can come early. The offset does not change passesRead, so the pass count stays unaffected.

The header declaration needs to go in. The dropped-frames test should mix 6 ms early and late frames with dropped ones and still match continuousFrame. I'll run it over a stretch where no scene changes course, so the exact step times do not show, only how many steps there were.